Every event of a reply stream carries the whole reply so far, and each one is built by serializing all its fields again and re-escaping the full text. With long replies and many open streams that repeated work adds up. Building successive events should be cheap, with each event's fields and values unchanged.

Today eventData builds a json object with message_id, conversation_id, created_at, model, accid and content, then dumps it with the replace error handler. That happens on every event. Only the content changes within a stream, and it only grows, but each event still re-serializes the fixed fields and re-escapes the entire text. I want to split the event into parts. eventHead serializes the fixed fields once, removes the closing brace and opens a content string. Then comes the escaped text, then kEventEnd closes the string and the object. eventData becomes head plus escapeJsonText(content) plus the end, so the one-shot path and the streaming path build events the same way.

One consequence: nlohmann's object sorts keys, so content used to come second and now comes last. Clients that parse the JSON see no difference. Anything that matches on key position needs a look. The escaping has to match what dump did with the replace handler, including for control characters, quotes and invalid UTF-8. The growing escaper probably also has to cope with a piece that ends partway through a multibyte sequence. Tests should check that the old and new events parse to equal objects for such contents. They should also check that head, plus incrementally escaped text, plus kEventEnd equals eventData at every step.